Today every diff run of tables defined alike starts with a whole-table CHECKSUM TABLE on both sides. When the tables are unchanged, that pays off. When changes are spread across the table, the full read is wasted, because the range-by-range comparison has to run afterwards anyway. The whole-table checksum should only be spent when there is a good sign the tables match. Unchanged tables should still finish quickly, and changed ones should not pay for an extra full read.

At present `Compare()` calls `ChecksumTablesMatch` before touching any range. If it reports the tables equal, it records `compareMs_` and returns. Otherwise it walks the `Boundaries()` ranges and then the open last range through `compareTop`. The checksum reads every stored row on both sides. That is cheap relative to building row text, but it is pure loss when the answer is "different". With changes spread over the table, the answer is almost always different.

I use the first key range as a probe. I turn the loop over `Boundaries()` into an indexed loop. After the first `compareTop`, and only while `rangesDiffered_` is still zero, I ask a new `WholeTablesEqual()` helper, which wraps the existing `ChecksumTablesMatch` call and sets `wholeTablesEqual_`. If it answers equal, I stop and record the time. If it answers different, the loop carries on with the remaining ranges. The checksum can still say "different" even when the first range was equal, for example when only a later range changed. In that case the range comparison finds the change. If the first range already differs, the checksum is skipped entirely. A single-range table has no boundaries, so it gets no checksum and is compared directly. That seems fine. I also declare the helper in the header.

The test should pin three things. First, an unchanged table is reported as "1 key ranges compared, 0 differ (whole tables compared by CHECKSUM TABLE" and gets no writes. Second, a change in the last range is found across all three ranges. Third, a change in the first range is found without any CHECKSUM TABLE mention, with exactly one write per run. The old assertion in the compare-only test about CHECKSUM TABLE moves into this new test.